The frame-skin enums (alignment, morph kind, stretch type, inactive effect, caption-button command) are plain Delphi-style enums with prefixed constants such as taLeftJustify, cmClose and ieGrayScale. They leak into the enclosing scope, convert silently to int, and read poorly. They should become scoped, strongly typed enums with descriptive names. Every user, including this skin-building helper, its tests and the frame and button code, should keep working with the same underlying values that skin.ini words map to.

Right now this helper builds a program-like FrameSkin from unscoped enums. StdButton takes an LqStdCommand, CaptionObject sets alignment to taLeftJustify, and ProgramLikeSkin sets inactiveeffect to ieGrayScale and passes cmClose, cmMaximize and the other commands into the object list. Those prefixed names are global, and because the enums are unscoped, they compare with and convert to any int without complaint. That is the thing I want gone.

I'm moving the header's enums to enum class with clearer enumerator names. TAlignment becomes TextAlignment::Left/Right/Center, LqStdCommand becomes FrameCommand, LqInactiveEffect becomes InactiveEffect, LqStretchType becomes StretchType, and LqMorphKind becomes MorphKind. I'm keeping `: int` and the numeric values unchanged, because the numbers are the positions of the skin.ini words, so the parsing order must not shift. I'm not using a namespace wrapper around the old unscoped enums, because that would still allow implicit int conversion.

After that, every user has to be updated. In this file that means the StdButton parameter type, the caption alignment, the inactive effect, and the button list, which I'll reformat one entry per line since the qualified names are longer. The frame layout loop, the background stretch switch, the std-button switches and the comparisons in the tests need the same treatment. Anything that does arithmetic on these values or casts them from ints read off the ini probably needs an explicit static_cast, and I still need to check that. The existing tests should keep asserting the same values: Grayscale for the embedded skin, each button's command, Left alignment for the caption and Center for the groupbox.